When a share is revoked from the My Shares sheet while a screen reader is running, the order of what the reader hears is wrong. The "Share revoked" announcement is spoken first. Then focus leaves the row that has just disappeared, and that focus move cuts the announcement short. A user relying on speech may hear only a fragment, or nothing useful, about whether the revocation worked. The wanted outcome is that focus moves first, then the outcome is announced exactly once and can be heard in full.

Today `MySharesView::contentChanged()` calls `sayRevocationOutcome()` first, before it rebuilds `rows_` from `host_.activeShares()`, before it lays out the scroller, and before it calls `OnboardingSheet::contentChanged()`. The focus ring is probably moved off the revoked row during that rebuild or in the base class's handling. The accessible focus event for that move therefore arrives after the announcement has already been raised. A reader treats the focus change as more urgent and interrupts the news.

The simplest fix is to announce last. I will move the `sayRevocationOutcome()` call to the end of `contentChanged()`, after `OnboardingSheet::contentChanged()`, so the rows are already the new ones and any ring relocation has already produced its focus event. I could instead delay the announcement with a timer or queue it separately. That would add timing fragility, and it might say the news twice if `contentChanged()` runs again. Reordering within the same call keeps it to a single announcement per outcome, as long as `sayRevocationOutcome()` still guards against repeating itself. I should check that guard. A comment at the call site should explain the ordering so nobody moves the call back to the top.

The test should record accessible events through the event sink and keep only Focus and ObjectShow events. It focuses and activates the revoke button, clears the log, answers the "Revoke" alert, settles, and then expects exactly the sequence focus, then news. It also checks that `reader().announcement()` is "Share revoked". The sheet must be queried as an accessible interface so that events are emitted at all. The sink has to be reset afterwards with a scope guard.